The clerk-concurrency stress program runs headless, with nobody to answer dialogs. Saves can now report through the shared user-interaction layer, for example when another clerk has removed the request or closed its stage. The program needs to keep running unattended in that case, with no prompts and no crashes. Such a save should count by whether it succeeded, so lost-update detection stays meaningful.

Today main builds a QCoreApplication, reads the run length in seconds and the BORVINAT_TEST_PG settings, and starts the clerks without installing any Interaction. That only worked while the save paths it drives never reached ui(). The request editor's save is gaining a check that reloads the request and calls ui().message with the refusals, or with survey::requestGoneMessage, when the request is gone or its stage is already closed. Under a concurrent run this is exactly what happens, because one clerk closes a stage while another saves. Whatever ui() returns in this process when nothing has been set is probably not usable without a GUI, so the program needs an interaction of its own.

I'll write a small subclass that overrides every virtual of Interaction and does nothing. Messages are dropped, questions answer false, input and the file and folder pickers return empty, and opening with the desktop, showing a document and running a dialog all report failure. today() still returns the real current date, because the saves may compare dates. I create it on the stack in main and pass it to setUi before any clerk starts, so it lives for the whole run. It holds no state, so it doesn't matter which clerk calls it. A declined question or a dropped refusal makes save() return false, and the run counts that as an outcome. The run should still finish with zero lost updates.